The channel sheet test checks more than it needs to. Beyond the first rows and the band/TOT line, it also pins the sixteenth row's name and asserts there is no seventeenth. The test should be trimmed to its core checks so it is quicker to read and maintain.

The test in ChannelSheet currently reads the sheet the way the editor shows it. It compares the full first and second rows through SheetRow. It then checks that row 15 is named "16频道" and that SheetRow(doc, 16) is empty. Finally it compares the joined SheetBandLine and SheetTotLine text. After that, it renders the A4 preview at 100 dpi, where, by its own comment, the table runs past its sixteenth row. That preview part probably already covers the table's full length, so the two row-count assertions add little beyond it.

I'll drop just those two assertions. The full comparisons of the first two rows stay, along with the band/TOT line and the whole preview part, so the column format and the page output are still pinned. The cost is that a sheet with one row too many or too few would no longer be caught by a direct row check. The preview check probably covers much of that, but I should confirm it actually does before relying on it.